When both sides of a sync pair change the same file, the engine keeps one side's version as a conflict copy and should list it so the user knows it needs attention. That list ought to reflect the folder as it really is. An entry should stay for as long as its copy exists, including after the engine restarts and through later rounds that do other work. It should leave the list once the copy is renamed away on the other side or deleted here. Today nothing checks this. A user could be shown stale conflicts, or lose real ones after a restart.

The recovery tests already run two engines on two local folders, paired to one folder on the reference server. They cover a restart that continues from the journal's cursor, a server stopped mid-round, a large folder rename, a delete against a change, symbolic links, and team-space renames. None of them covers what happens to a conflict after the round that produced it. I want the engine's `conflicts()` to be a lasting fact about the pair. My guess is that it currently tracks only what the current round found. If so, a restart empties it, a later unrelated round may overwrite it, and a copy the user has dealt with may linger.

The list should come from the pair's own record and be checked against what is on disk. I could instead scan the folder for names with the " (冲突副本 " marker, but that would also flag a user's own file that happens to contain the marker. It would also tell us nothing about which copies the engine actually made. Keeping the record and dropping an entry once its file is gone gives the right answer on start, before any round has run. That is exactly what the test asserts right after `start()`.

Producing a reliable conflict is the fiddly part, so I'll put it in a helper, `makeConflictOnB`. First it writes "base" on A and waits until both engines are Idle and both trees hold "base". Then it pauses both engines, writes "A's version" on A and "B's version" on B, and resumes only A. B must not resume until its own feed shows A's upload complete: the entry's size equals the 11 bytes of "A's version", A has no failures, and no half-finished " (1).txt" sibling from the replace is present. Only then does B's round see both sides changed rather than a clean download. The helper returns the name of the copy it finds on B, or empty on any failure, so the test can fail cleanly with `QVERIFY`.

The main test pins the list with exact equality against a single-element `QStringList`, not just non-emptiness. It checks this right after the conflict, again after recreating B's engine from the same `m_folderId`, and again after a round that only syncs an unrelated "other.txt". That last check guards against a later round resetting the list.

Two removal paths matter. In the first, the copy is renamed on A to "议程-B.txt"; B must receive the rename, and the entry must leave B's list. The list update may lag the settled check, so I wait for it with `waitUntil`. In the second, a new conflict on "纪要.txt" is deleted by the user directly on B. The list must empty, B must have no failures, and B must end up Idle. A further restart must then keep the list empty both at start and after a quiet round, with `quietRounds() > 0` and Idle. That proves the removal was recorded rather than just forgotten in memory.

Beyond the test, the engine needs whatever it takes to persist and prune the conflict record: probably journal storage plus a presence check at start and after each round. I'll check how the journal stores per-pair data before deciding where it goes. The test file's header comment needs a line describing the new case, and the new slot and helper must be declared in the class.